Our programs cannot run as screen savers: a screen-saver daemon hands over an existing X window to draw into, but graphics can only open a window of our own. We need a way to render into a given foreign window at its size, and to notice when it resizes or disappears.

Today GraphicsOpen always creates its own SDL window. It validates width and height against 16384 and, for a non-zero depth, picks an exact fullscreen mode or the desktop size. Nothing lets it adopt a window that another process owns. I want a target X window id, set before opening and cleared with 0, so that GraphicsOpen attaches through SDL_CreateWindowFrom at the window's own size and ignores the size, depth and flags it is passed. I'll split context creation into a shared attach step so both paths build the GL context and drawing state the same way. The target check has to come before the size validation, since the caller may pass dummy sizes.

The daemon controls that window. It can resize it or destroy it at any time. So I want a follow call that reports 1 when the size changed and the back buffer and viewport were updated, 0 when nothing changed, and -1 when the window is gone. X errors against a destroyed window must be tolerated rather than abort us. The context also needs a field to hold the target id. Tests should pin down that a non-zero target makes GraphicsOpen use the foreign window's dimensions, that 0 restores normal window creation, and the three return values of the follow call.